Every read from the INI document looks up the section by name again. Each lookup builds a lowercased QString of both section and key, and this repeats for every option key and sensor override. Callers that read many keys from one section should find it once and then read keys from it cheaply. The existing whole-document lookups must keep working.

Today IniFile::Value takes a section and a key. Each call builds both names with QString::fromLatin1 and toLower, and does two hash lookups. Text and Int go through Value. Callers like ReadOption loop over every option key of the OPT section, and each pass does the section lookup again. The same goes for SensorTables::ApplyOverrides with its DPIRANGEALIAS, DPIRANGE, DPISET and DPIHW reads. I want a small handle type that holds a pointer to one section's hash, or null when the section is missing. Its Value, Text and Int then behave as if every key were absent. The old three-argument methods can forward to it, so their results stay unchanged.

The name Section is taken by the private alias, so I'll rename that alias to Entries. The Parse code uses the alias and has to follow. The program only asks for ASCII names, so a plain ASCII lowering can replace toLower and skip the Unicode tables. Stored names still go through Parse's own lowering. The handle borrows a pointer into sections_, so it is only good until the next Parse or Load.

Callers in the options reader and in ApplyOverrides should switch to taking the handle. Tests should check three things: a missing section yields the fallbacks, lookups ignore case, and Text truncates the fallback to maxChars just as it did before.